Uninstalling now leaves its own entry behind in the installed-programs list, because the stored uninstall command is wrapped in double quotes and no longer matches the uninstaller's path. The entry should be removed whether it was written with quotes or without, while entries that point to a different uninstaller stay in place.

Today `removeUninstallEntry` opens the uninstall key under HKEY_LOCAL_MACHINE and returns true if the key is missing. Otherwise it reads `UninstallString` and passes it to `isSamePath` against `uninstallerPath`. On a mismatch it returns false and deletes nothing. Now that the command is stored in double quotes, probably by `writeUninstallEntry` (I still need to confirm that), the quoted value never equals the bare path. So the check fails and the entry stays.

I could quote `uninstallerPath` before comparing, but then entries written before the quotes existed would stop matching. Instead I strip one pair of quotes from the stored value, and only when it is at least two characters long and both starts and ends with a quote. An unquoted value passes through unchanged, and a lone quote character is left alone. A value with arguments after the quoted path still won't match. Tests should cover four cases: a quoted entry is removed, an unquoted entry is removed, an entry for another path is kept with false returned, and a missing key returns true.